The C++ sources are not laid out consistently. Some long calls are split across lines even though they fit the project's column limit. Some short switch cases are spread over two lines. Some one-line `if` bodies run past the limit. This looks like code written before the current clang-format settings, or by hand. It makes diffs noisy whenever anyone runs the formatter. The wanted outcome is that every file matches what the formatter produces today, with no change in behaviour, so future diffs show only real edits.

In the image decoding file, the `WebPDecodeRGBAInto` call is wrapped onto a second line even though it fits within the column limit once joined. The `decode_by_kind` switch puts each `return` on its own line under its case label. In `decode_image`, the `if` that returns `failure(...)` for an empty cause sits on one over-long line. None of these match the formatter's output. The likely cause is that the style file now allows a longer column limit, short case labels on a single line, and must wrap statements that overflow. So the fix is to run clang-format over the tree rather than edit lines by hand. Hand edits would drift again, and only the tool guarantees the result is stable.

The fall-through groups in the switch need care. `Gif` still falls into `Bmp`, which returns `decode_stb(file, false, path_text)`. `Pdf` still falls into `Unrecognised`, which breaks to the final `decode_stb(file, true, path_text)`. Folding the statements onto the case lines must not reorder or merge any label. The error messages, including the Russian text, must stay byte-for-byte the same. I also need to check that the comment above the `if` in `decode_image` stays attached to it.

Other files get the same treatment: the document listing, viewer pages, copy planning, the shell context setup, benchmarks and the PDF page-count test. So this is one sweep across the project, not one file. Since no logic changes, no new test is needed. The existing suite should pass unchanged, and running clang-format again should produce nothing to change.